The sources have drifted from one consistent formatting style. Some one-line function bodies are kept on one line and others are not. Long lines are wrapped differently from file to file. Include blocks are out of order, and in the home screen file some headers, such as the vault keys and notifications headers, are included twice. This makes reviews noisy, because unrelated whitespace and ordering changes get mixed into real work. I want the whole client brought to the project's formatter style, with sorted and de-duplicated includes, so that future changes show only what they mean. Behaviour must not change.

In the home screen source the include block has grown by appending. `vault_keys.h` and `notifications.h` each appear twice. `compose_window.h` and `platform.h` sit in a stray group after `top_bar.h` instead of in sorted position. I will drop the duplicates and put those two in alphabetical order. The other files need the same treatment, for example `root_window`'s `screens.h` and the reordered includes in `home_action_host`. Removing a repeated include changes nothing as long as the headers are guarded. Reordering is only safe if every header is self-contained. A successful build is the real check that no header was quietly depending on an earlier include.

Most of the remaining work is mechanical rewrapping. This means splitting short inline bodies onto their own lines, breaking `QT_TRANSLATE_NOOP` text constants after the `=`, joining parameters that now fit within the column limit, and realigning trailing comments and QTest row streams. The Sidebar construction in `buildWindow` is one example; it gets rewrapped the way the formatter wants it. The constructor's `HomeActionHost` setup is the one spot where I adjust the code slightly rather than reflow it. I build the host in a local, set its later-times callbacks (the snooze picker and the label), and then move the local into `m_actions`. The setter call is then made on the object just created, not through the member. The `setLaterTimes` call is then short enough to wrap cleanly. The lambdas and their captures stay exactly as they are, so snoozing still uses the same choices as sending later.

I prefer running the formatter over the whole tree in one pass to fixing files piecemeal. Piecemeal fixes would leave the style half-applied and keep producing noise. Nothing should need a new test. The full build plus the existing test suite should pass unchanged, since every edit preserves semantics. Afterwards, a formatter check run in dry mode should report no remaining differences. That check is what keeps this from drifting again.